When the replacement pairs lengthen a spreadsheet formula past the 8,192 characters Excel accepts, the engine still stores the file in Excel's formats, and Excel then refuses to open it. Such files should be skipped with a clear reason and left unchanged. OpenDocument files should still be stored.

Today applyPairs checks, after ReplaceInCells, only whether a cell's text grows past ExcelCellLimit in Excel formats. Formulas are not checked. When a pair lengthens text in quotes inside a formula, LibreOffice stores it as is, and Excel then cannot read the file. I add a formula limit of 8,192 characters, not counting the "=", beside the cell limit. In the same Excel-only branch I return SkipReason::FormulaTooLong when HasFormulaLongerThan finds one. That keeps ODS untouched, as it has no such limit. HasFormulaLongerThan and the skip reason's text still need to be wired up elsewhere.

To test this, I need a fixture that writes a given formula into A1. That is MakeWorkbookWithFormula here, using Retried and Guarded like the other makers, and saving through FilterOf the suffix. Tests should pin the exact boundary: 8,192 characters are stored in xlsx and one more is skipped, with the file's bytes unchanged. The same long formula should still be stored in ods. For xls, LibreOffice probably writes very long formulas as =NA(), so that case starts shorter and grows through many matches.